The import progress window is always in English, whatever language the rest of the user interface uses. Its window title "Import Statement", its "Cancel" button and the "Cancelling..." label are fixed literals. They should come out in the user's chosen language, the same way the menus, toolbar and file dialogs now do, so the import flow reads in one language from start to end.

In CQtBackgroundRunner::Run the QProgressDialog gets its text from three QStringLiteral values: the "Cancel" button, the "Import Statement" window title, and the "Cancelling..." label that the canceled handler sets. None of them ever passes through translation. The dialog's label comes from the caller's title, which is converted with QString::fromStdString. That conversion ignores the account-text encoding that other code uses through FromAccountText. The main frame and file dialogs already look up strings by context through UiText, and this window should do the same. I put all three strings under one "ProgressWindow" context so translators see them grouped. The caller's title goes through FromAccountText, because the caller has probably already translated it and it is in account-text encoding.

For this I include qt/qt_translation.h and qt/text_codec.h. The timer-driven showing, the cancel wiring and the event loop stay as they are. A test should check that a configured translation reaches the window title, the cancel button and the cancelling label. It should also check that a non-ASCII title passed by the caller shows up intact.